At a zero where x is a pole of one of f's derivatives, or where that derivative's value at x lies beyond the Doubles, the derivative value at the zero is simply skipped. The zero may still have a finite value there, and it should still be rounded and shown.

Today the series-based Rounded overload takes atX as a const Rational reference and hands its address on to RoundedAtZero. So a caller must always have p(z.x) / q(z.x). In Function::Values, a derivative whose QuotientAt fails at z.x, meaning x is a pole, never reaches the rounding and is dropped. The same happens when the value at x has no nearest Double. Yet x lies beside the zero, closer than the next Double, and the zero's own value can be perfectly finite. RoundedAtZero already receives a pointer. I will make the overload take a const Rational* and pass it through, and update the header comment to say atX, where given, is p(z.x) / q(z.x). Keeping a reference and adding a separate flag would be clumsier, because the callee already treats the value as optional.

Values then passes nullptr at a pole and an infinite near, so the bounds start from the bracket alone. Where the magnitude reaches 309 digits, or there is no Double at x, the shown decimal must have a nearest Double, and where there is no Double at x that Double is taken instead. A test should check that such a zero gets its value, and that QuotientBoundsNear's bounds hold the values over the bracket, or that there are none, when the coefficients' denominators are beyond the Doubles.